The device-management test file is written in a different style from the rest of the code. Pointer and reference markers sit against the type (QWidget* w, qwLiveView& page) where the project puts them against the name. A few QCOMPARE calls are wrapped over two lines even though they fit on one at the project's line width. Related sources are being brought into the same style. This test file should match them, so that reformatting the tree is a no-op and real edits are not buried in whitespace noise. No behaviour or test logic may change.

This file is a Qt test for device management on the live view page. It has helpers such as popupKeys and rowNames, and slots that add, modify, delete and configure devices. The logic is fine. The layout is the problem: every pointer and reference declaration binds the marker to the type. Examples are QWidget* page, findChildren<QWidget*>, qobject_cast<qwTipsDlg*>, const QPointer<QWidget>& w, const char* names[], auto* dialog and qcStreamUtil* unit. The project style, which the neighbouring sources are moving to as well, binds the marker to the declarator (QWidget *page) and puts a space before the star inside template arguments (findChild<qwAddDevice *>).

There is also a line-length point. Two QCOMPARE calls are split after the first argument. One checks the devname query ordered by address against "camB\ncamC2". The other checks the password query for address '127.0.0.2' against "4321". Under the target column limit each fits on one line, so the formatter would join them. Another file gets the same treatment: the qwLiveView constructor's initializer list is collapsed onto one line and a style string constant is re-wrapped. That suggests a wider limit than before, though I would confirm the exact setting in the formatter configuration rather than assume it.

I could run a formatter over only the lines I touch, or leave tests alone and format only production sources. Neither appeals to me. Tests that stay in the old style would show up as churn the first time anyone edits them with the formatter on save. So I would rather move the whole file now, in a change that contains nothing else. I am not going to rename anything, reorder includes or tidy the test logic while I'm here. The point is that the change is purely whitespace and easy to review.

A few spots need care. Template arguments nested in casts, as in qobject_cast<qwTipsdlgEx *>(w), must keep their parentheses and not pick up stray spaces. The range-for over popups takes const QPointer<QWidget> &w, so the reference moves but the const and the template stay as they are. The array const char *names[] keeps its brackets on the name. Stacked pointers like const char *const in the other file show the expected form for any such case here. The ternary that picks forB from windows must keep its comparison with settings exactly as it is. The joined QCOMPARE lines must keep their string literals byte-for-byte, including the embedded newline escape, or the assertions would change meaning.

Beyond this file, the same rules apply to the end-to-end test, the P2P add-device test and the live view source, which are being changed alongside. Any other files in the tree still in the old style probably need the same pass. Whether a formatter configuration file exists or needs updating is something I still need to check, so the rules are enforced rather than applied once by hand.

For verification, the test binary should build and every slot should pass exactly as before, since no executable statement changes. A good check is that the result compiles to the same logic. A second good check is that running the formatter again over the file changes nothing. There is no new behaviour to test, so no new test cases are needed. The existing assertions on rowNames, popupKeys, the database queries and the log rows already cover behaviour that must stay the same.